An XML description saved in the Windows ANSI code page with no byte-order mark and no encoding in its declaration does not load today. Bytes such as é or € in that file count as malformed XML. Files written by older tools look like this, so they should load as ANSI text. A document that declares UTF-8 but holds invalid UTF-8 must still be refused.

Today the encoding comes only from a byte-order mark or the XML declaration. When neither names one, the parser probably assumes UTF-8, and a lone 0xE9 or 0x80 fails the parse with "Malformed XML". I plan to decide before parsing. If there is no BOM, no encoding is named, and the bytes are not valid UTF-8, I convert them from the system's ANSI code page to wide text and parse that. Valid UTF-8 must keep its meaning. I will not use the simpler route of parsing again in ANSI after any failure. That would also accept a document that explicitly declares UTF-8 and then breaks it, and such a document should stay an error. The header comment for LoadFromFile needs a sentence describing this rule.

In the tests, I add two ANSI cases to the encoding-detection table: one with no declaration at all, and one whose declaration gives only a version. Both should read "José €". Their bytes are code page 1252, so the test first asserts that GetACP() is 1252. Otherwise a different system would fail for a confusing reason. The refusal table gets a case for declared UTF-8 with invalid bytes, expecting "Malformed XML".